Ranking candidates against the reference library does more work than it needs to. Each call sets up a mask and a score table for every set in the library, even though the candidates usually come from only a few of them. As libraries grow, every ranking pays for sets it never looks at. The cost should follow the sets the candidates actually come from, not the size of the library. The results, meaning which matches are offered, their order and their scores, must stay exactly as they are.

Today `RankCandidates` sizes two vectors by `library.Sets.size()`: one `ReferenceMask` per set and one `ScoreTable` per set. It marks each candidate's bit in its set's mask and calls `ScoreSet` only where `masks[s].any()`. That skips the scoring, but it still constructs a default mask and a default table for every set in the library on every call. `ScoreTable` is probably not trivial to build, so the overhead grows with the library rather than with the candidates.

I'll keep a short list of the distinct set indices the candidates touch, with a mask beside each one. I'll find a set's slot with a linear `std::find`. A map would work too, but candidates come from few sets, so a scan over a handful of ints is cheaper and keeps the code flat. I'll reserve the tables to the number of distinct sets and score each one exactly once with its own mask, still picking its test through `reader.SamplingOf[s]`. The final loop looks up `tables[slot(c.Set)]` instead of indexing by the set number. It still walks the candidates in their original order, so `best.Offer` receives the same sequence as before. I'll also cast `c.No` explicitly when setting the mask bit.

Edge cases: an empty candidate list now builds nothing at all. Candidates that repeat a set share one slot and one `ScoreSet` call. The `mean > 0` filter stays unchanged. A test should rank candidates spread over several sets, some repeated and in mixed order, against a library with many sets. It should pin down that the best three returned, with their means and likeness, are identical to what the old path gave.